The program's windows ask for fonts by name, and on machines where those fonts are missing, text falls back to whatever the system picks. Layout and appearance then vary from one machine to another. The program should map those requested fonts to suitable substitutes for its whole run, and GUI tests should render with the same fonts as the real program.

Today main creates the QApplication and sets the application name and display name. It then parses the "cartella" option, which falls back to the application directory, and builds Application with the program folder and the Qt platform. Nothing tells Qt how to replace the font families the forms request. An unavailable family is resolved by Qt's own fallback, which probably differs between systems. I want one call that installs the program's font substitutes. It lives in a small app-level Fonts unit, so the rule is written once and is not repeated in each form. It must run right after QApplication exists and before Application is constructed, so that every widget is built with the substitutes already in place.

The GUI test main has to make the same call after its QApplication. It already fixes QT_FONT_DPI so layout is machine-independent, and without the same substitutes the tests would measure different text than users see. Its comment should say so. While editing main I also rewrap the option and folder lines and the brace spacing, with no change in behaviour. The tests that check the main menu's panel and picture geometry are where a regression would probably show. It still needs a look whether a test should check directly that a requested family resolves to its substitute.